The album job code has some untidy spots. The job's host is reachable two ways, a reference member and the owning pointer. The "clean a title, else fall back to the ID" file-naming rule is copied for albums, songs and singer folders. A song album's failure list is put into list order only at the album's end. I want one way to reach the host, one shared naming rule, and failures recorded in list order as they are reported, with no change in behaviour.

AlbumSteps holds m_serialHost as a unique_ptr and also m_host, a reference bound to *m_serialHost in the constructor's init list. That works only because m_serialHost is declared first, and it gives two names for one object. I'll drop the reference and add a const host() accessor that dereferences m_serialHost. Every call (albumStarted, albumFinished, jobError, setStatus, showMessage) then goes through the serial host. Failures are the other point. tellInOrder already holds events back until every earlier song is told, and tellWaiting releases them under m_eventMutex. So if tellInOrder and tellWaiting take the AlbumSummary and append a failure at the moment it is told, album.failures comes out in list order for free. The end-of-album reordering goes away, and finishSongs only has to flush the rest with tellWaiting(true). I still need to check that album.failures is written only under that mutex. I also want an archived(songId) helper that answers false when there is no archive. DownloadArchive::path() then looks unused, though its callers still need a check before it goes.

The duplicated fileNameOf helpers in the album and song-list code, and the inline copy in the singer folder code, become one FileNameOf(name, fallback) next to MakeFolders. Tests should pin down three things. First, failures stay in list order when workers finish out of order, including failures held back behind a slow earlier song. Second, FileNameOf falls back to the ID only when the name cleans to nothing, and returns empty when both do. Third, album and singer folders still land in the parent when no name is usable.